When two identical sound cards are plugged in (for example two USB Audio CODEC interfaces), both capture devices get the same product name. A source set up on the second card is then applied to the first. Each device needs a name that is unique the way callers store and compare names. Existing stored names must keep finding the device they meant. A caller also needs a way to find a device again by name after it is unplugged and comes back with a different number.

Today the device name is whatever ALSA ("card: device") or the virtual declaration gives it. Callers keep these names in 64-byte fields and compare them without regard to case, so two identical cards look like one. I'll make the names unique when the device list is built, inside AllDevices. That way the count, the names and the new lookup all see the same list. The first holder of a name keeps it unchanged, so stored settings still resolve. Later duplicates become "NAME #2", "NAME #3". A numbering scheme that renamed every card would break names stored before.

Uniqueness is judged on the first kWaveInNameChars (63) characters, ignoring case. The base name has to be shortened so the suffix fits within those 63. A candidate such as "Deck #2" may already be taken by a real device, so the number keeps counting up. Lookup by name is exact, because it matches the name as it was opened. Tests should cover the numbering, the case rule, long names and suffixes that are already taken.